Settings reads go to the database file on every call, which costs time for callers that read the same keys again and again. We want values read before to be kept and reused. A kept value must never outlive a change to the file, whether the change comes through the same store object, another object open on the same file, another process, or plain SQLite. The next read after any such write, including a delete or a first-time create, must return the new value or the default at once. Without that guarantee, keeping values would hand stale settings to callers.

As far as I can tell, reads on the settings store probably query the settings table each time, so they always see the latest committed row. That is correct but repetitive. The mail profile is getting a row cache in the same effort, guarded by a check for whether the file has changed. The settings store should behave the same way, and this test file is where I pin down the settings side.

The obvious shortcut is to clear kept values only when this store object writes or deletes. That fails as soon as another connection or a plain SQLite statement touches the table, because none of this object's code runs then. A time-based expiry has the same hole, only shorter. So the check has to ask SQLite whether the file changed since the values were kept, before each read trusts them. Whether the settings store does that through the same change-detection helper the profile uses still needs a look.

Several edge cases matter. Absence has to be kept too, or repeated misses keep hitting the file. That means a create by someone else must invalidate a kept miss, and a delete must invalidate a kept hit. Lookup is case-insensitive: a rewrite through "app"/"SEC"/"K" has to land on the same kept entry as "App"/"Sec"/"k", and a read through "APP"/"sec"/"K" has to see it. The default passed to Read must come back when the key is gone, not an old kept value.

The test, ReadsSeeEveryChangeAtOnce, runs a table of cases: own write, own delete, another connection creating, rewriting with different case, and deleting, and plain SQLite updating and inserting. Before each case it clears the key and sets the starting value. It then reads through both store objects so each has something kept. After the change it checks Find on both objects and Read with differently cased names and a default. The plain SQLite writer opens the file itself with a busy timeout of 5000, so a lock held by our connections does not turn into a spurious failure. It needs the optional and functional headers.